3D drawing is slow when the GL runs in a software renderer. The single lit fragment shader picks lighting, texturing, texture alpha, fog and outline through integer uniforms. A software rasteriser runs every branch's code for every pixel, masked, whether the branch is taken or not. As a result, even an unlit, untextured draw pays the full lighting loop.

Each draw's fragments should run only the code that draw uses. Output must look the same as today, and a draw whose shader cannot be built must still fail cleanly.

The box-versus-view tests should also use the camera of a draw target that was just selected.

Today there is one program, built once in BuildProgram. Its fragment shader tests u_outline, u_lighting, u_useTexture, u_textureAlpha and u_fogMode at run time. BeginLitDraw binds that program and resets those switches other than u_textureAlpha. Afterwards the mesh path sets useTexture and textureAlpha in SetMaterialUniforms, and the primitive path sets them in its DrawRun and calls ApplyFogMode. On hardware the branches are nearly free. In a software renderer each pixel executes all the code of every branch under a mask, so the lights loop costs something even when lighting is off.

I want to turn those switches into preprocessor symbols and keep one program per combination. There are five features: lighting, texture, texture alpha, outline, and a two-bit fog mode (none, toward the fog colour, toward black). Packed as bits they fit in a small table indexed by the variant. WithDefines already inserts MAX_BONES and MAX_LIGHTS after the first line, so it can insert these defines in the same place. Compiling all variants up front would be a waste, so I build each one lazily in BeginLitDraw. I record a failure so a broken variant is not retried every frame. InitSceneModule builds only the usual one, lit with texture and texture alpha, so that a broken shader is still reported at startup. LitProgramReady then reflects that.

BeginLitDraw needs to know more than whether the draw is lit. It gets a LitVariant carrying textured, textureAlpha, blendMode and outline. Fog comes from scene.fogOn plus a new FogsToBlack(blendMode), which replaces ApplyFogMode. The mode numbers FogsToBlack treats as black-fogging, 2 and 3, need checking against BLEND_* and against what ApplyBlendState reports through fogToBlack. An outline overrides lighting, as the old if/else did. The callers, the mesh run and the primitive DrawRun, have to fill the variant and drop their uniform writes. Draw state that caches `loc` should remember which variant it belongs to, so that a change of look rebinds.

There is one more gain. The `alpha <= 0.0` discard stops early depth testing. For a blended draw (blendMode from BLEND_ALPHA to BLEND_SUBTRACT) with depth writes off, a clear fragment changes nothing, so that draw can skip the discard. That becomes a KEEP_CLEAR bit. The depth-write state is read per draw from scene.depthWrite, so it picks the right variant automatically.

The lookup is keyed on every variant bit. Shutdown must delete every built program and reset the failed flags so that a restart retries. BoxSideOfView and IsBoxOutsideView read ViewProjectionMatrix before any draw syncs the camera, so both should call SyncCameraWithDrawTarget first. Otherwise a freshly selected screen is culled with the previous camera.

Tests should pin down the following. Images must match the old output for lit and unlit draws, for textured draws with and without texture alpha, for both fog modes and for outlines. Zero-alpha fragments under blending with depth writes off must leave the target untouched, and with depth writes on they must not write depth. A failing variant must make BeginLitDraw return nullptr without retrying, while other variants keep drawing. Culling right after a draw-target switch must use the new camera.